Spectrum data for a playing stream can only be read for the moment that is being heard right now. Callers that lag behind the output, or want to line the spectrum up with something that happened a little earlier, need the spectrum as it sounded a given time ago. Asking for a time before the kept history should read as silence, not fail.

Today GetData locks on Heard(), the frame count the mixer's output reports as heard, and asks the stream's RecentOutput for the last PlaybackStream::kSpectrumFrames samples ending there. Then AnalyzeSpectrum turns them into the 256 bins. There is no way to move that end point back. So I want a variant that takes a duration and moves the end point back by that many frames. GetData then becomes the zero-delay case of it, so the two can't drift apart. Since the override declaration sits on PlaybackEngine, the base interface probably needs the new pure virtual too, and any other implementations with it.

I'll compute the shifted frame under the same mutex Heard() uses. That way mixer_, the sample rate and HeardFrames come from one consistent output. I clamp the delay to 0..10 s. That rejects negatives and keeps the microseconds × sampleRate product far from overflow. The result is floored at 0, so asking for a time before playback began gives frame 0. RecentOutput is expected to treat anything older than its history, about 0.7 s at 44.1 kHz, as silence. Tests should pin down that zero delay matches GetData. They should also check that a negative delay acts as zero, that a huge delay does not wrap, and that a delay beyond the history yields silent bins rather than -1.